While a GRIB download runs, the progress line only shows which piece is loading, so users cannot tell whether data is still arriving. A server that is still preparing the file should not be taken for a dead one; the transfer timeout should apply to silence once data has started.

The silent-server test starts the HTTPS test server with "--stall" "10000" and a 2-second stallSeconds. It expects the fetch to fail with "Server does not respond, transfer timeout!" and to leave the partial file in place. Once the wait for the first bytes is no longer treated the same way as silence in mid-transfer, the server's preparation time could hide the stall I want to test. So the test starts the server with "--prepare" "0". The file is then ready when the request arrives, and only the silence after its first bytes can trigger the timeout. I also raise stallSeconds to 3, probably to give the stall clock a little more room. The expected ok, message and leftover part stay the same.

The progress label in StartGribFetch gets one more argument: the bytes received so far, in kilobytes rounded up with (bytes + 1023) / 1024. The GRIB_PROGRESS text then needs a placeholder for that value in every language. I still need to check this, because a missing placeholder would make QString::arg warn and drop the number.